During a measurement run the dialog gives little live feedback. The status bar shows no received or lost counts while the run is going, and says nothing about how the run ended. After a stop, the fps and other monitor values, and the last picture, still look current. Separately, if the camera stops answering mid-run, the dialog does not clearly treat this as a lost connection. The user should see "Connection lost", get the connect controls back, and be able to reconnect once the camera responds again. Both behaviours need tests covering them.

The dialog test fixture already has what I need to drive a run end to end. Connect(dlg) brings the session up against the fake camera. PostWindowMessage sends UWM_START_MEASUREMENT and UWM_STOP_MEASUREMENT. Await polls until a condition holds, and Enabled checks a control by its id. What is missing is coverage for two things. The first is what the status bar tells the user during and after a run. The second is what happens when the camera goes quiet mid-run. I want both pinned down as dialog-level behaviour, not as unit tests of the strip alone, because the wiring between session, view panel, picture window and status bar is where regressions would hide.

For the normal run, the strip should start at "Not connected". After connecting it should show "COM1 - server 1.0.5.00000042" and "Received -". I make the fake camera fail results 1 and 2 and send a wrong start byte on result 4. That gives exactly three losses, so I wait for "Lost 3" together with at least three picture changes. That way the counter is checked while frames are still flowing. The lost label's tooltip should break losses down by cause, so I check it contains "Wrong start byte: 1". The fps value, id2012, should be enabled during the run.

After the stop, the counters stay on screen but greyed. Waiting on the received label being disabled is the signal that the run-ended handling has finished. The transient message should start with "Run ended: " and end with " lost; none logged". I only assert the prefix and suffix so the exact counts in the middle stay free to change. The monitor values id2012 and id3040 go disabled, and the picture window reports Stale(). Stopping normally must not touch the link, which stays kConnected. That distinction matters for the second test.

For the silent camera, I let two pictures arrive first so the run is clearly live, then switch the fake to silent. The link should become kLost and the connection label should read "Connection lost". The notifier's last message should be the existing "Get mesurement result failed!!" text. I keep that spelling because users already see that string. The connect-side controls id1004 and id1003 and the port list come back enabled. Start, id3000, goes disabled, but I wrap that in Await since it may settle a tick later. The window title returns to ClientTitle() and the session state is kDisconnected.

The last step of that test is reconnecting. I clear the silence, call Connect again and expect kConnected. This guards against any leftover state, such as a stuck lost flag or a half-closed port, that would block recovery.

Supporting changes: the test needs QLabel, picture_window.h and view_panel.h for the label texts, the Stale() query and the view controls. The fake camera probably needs FailResults, WrongStartByte and SetSilent if they do not exist yet, and that still needs a look. The dialog needs status(), picture(), view(), outputs() and session() accessors if any are missing. The strip needs connection(), received(), lost(), currentMessage() and Link().